When Form1 loads, it names the company, sets up the range controls and binds the additional criteria, but its data sources are not reliably open afterwards. Every data source the form declares should be open once Load succeeds, so that anything querying them straight after loading works.

The existing Form1 load test installs with true and kAll, calls window.Load() and checks the company naming, the range control labels, the disabled "to" control, and the binding of each criteria def to its edit control. Nothing confirms that the form's data sources are usable after load. The load path probably leaves some sources unopened, or opens only some of them, and that needs a look in Form1::Load. The fix is to open every source listed in DataSources() during load, not just the ones a particular control happens to touch. Driving it from the same definition table the test iterates means a newly declared source is covered without another edit.

The test should go through every DataSourceDef and assert that window.Source(def.name).IsOpen() is true, streaming def.name into the failure message so the closed source is identified. I will rename the test so its name also mentions opening every source.